Selecting thousands of items in the open dialog's data list is very slow. Building the data name box that lists the selected names takes time that grows sharply with the selection. Large selections should fill the box quickly, and the names gathered before any failure should still appear.

Today GetSelDataList walks every selected item in LVDataList, appends each trimmed DataName to a semicolon-separated string, and calls TxtDataName.SetText with the whole string on every iteration. With many items selected, each call copies the growing text into the box, so the cost is roughly quadratic in the selection size. The fix I want is to build the string in the loop and set the box once after the loop ends, moving the string in. That is simpler than trying to make SetText append incrementally.

Setting the box once loses the side effect that a partial list was already visible if something threw midway. To keep that, I move the names variable out of the try block. In the catch handler I set whatever was collected, wrapped in IgnoreFailure so a second throw cannot escape a noexcept function, and then report. Because names is moved into SetText, a throw from that final call could leave the string empty, which is acceptable. I add a step marker before the final set. A test should check that the box ends up with the same semicolon-joined text as before, for zero, one, and many selections.